Several test and benchmark helpers each make their own scratch folder under the system temporary folder. Each one repeats the same mkdtemp template, abort on failure and cleanup at exit or in a destructor, in slightly different forms. The start-up benchmark that runs the game without its wave files is one of them. All of them should share a single way of getting a temporary folder that is removed afterwards, so cleanup behaves the same everywhere and there is less duplicated code.

Today StartUp_GameWithoutWaveFilesAgainstEmptyWindow builds a "orbulon-silent-XXXXXX" template, calls mkdtemp and aborts if that fails. It then registers an atexit handler that removes the parent folder of the static Program string. The fuzz ScratchFolder and the benchmark TableFolder do the same dance, and the records tests have their own TempFolder struct. I'm moving the records tests' TempFolder into a shared TempFolder.h as test::TempFolder, with its destructor doing the cleanup. Here I can then hold a function-local static test::TempFolder inside the lambda and copy the files into its Path. Destruction of that static at exit replaces the atexit hook, and the hook's dependence on Program's own path goes away.

I'm not giving each call site its own RAII type, because the records tests already had the shape I need. One thing to watch is that the shared type keeps the records behaviour: it opens the folder to all users and restores permissions on "bin" before removal. I need to check that neither is harmful here. A run of the benchmark should leave no orbulon temp folders behind. The copied program should still start from inside the folder.